The end-to-end tests each carry their own copy of the same helpers. One is the routine that streams a row into a fresh temp folder, writes and prints the report, and deletes the WAV on pass. Others are a polling wait helper and serial-to-UID lowercasing. These copies have already drifted in their timeouts and poll intervals. Tests should share one definition of each, so a fix lands everywhere at once.

Right now E2ERun::Stream in this file does everything itself. It copies the row's DemoOptions and points outputFolder at testing::TempDir() plus "e2e/" plus the row name. It clears that folder and calls Demo::RunDemo. It writes the report from Demo::FormatReport to report.txt and printf's it, and it removes result.wavPath when the run passes. The scenario test file repeats these steps nearly line for line, differing in passing a Scenario to RunDemo and in printing each segment's results before the WAV is removed. I'll move this into a shared E2E::StreamRow in an E2ERun.h header. It takes the name, the options and an optional scenario, so both call sites reduce to one call. Then Report.h, filesystem and fstream go away here.

That helper has to keep the exact behaviour: the same folder layout, clearing the folder first, writing the report file, and deleting the WAV only on pass, so failing runs keep their audio. The scenario file's own per-segment printout stays where it is. The Eventually and UidOfSerial copies in the other tests move into a shared E2EWait.h the same way. Their limits and poll intervals differ today (10s, 15s, 20s; 2ms and 5ms), so I need to check that the shared defaults suit every caller.